When a plot file is requested, batch mode still draws it from the old survey record. That record is recomputed from the well's station lines through a silent prompter, so the batch plot does not come from the trajectory the batch run itself computed. The exported graph page, side or top view as well as vertical section, should be drawn from that computed trajectory, just as the interactive graph view now is.

Right now `runBatch` calls the local helper `plotSource` whenever a plot file is requested. It fills a `SurveyData` with `well.survey.lines()`, the name and the view, then runs `berechnung` with a prompter that stays silent and answers every question with false. That is a second, separate computation, and any questions it asks are quietly refused. The section view then copies that record through `sectionViewData`. `exportGraphPage` now takes a `PlotData`, the section helper now returns one, and the graph view builds its plot value from the document's trajectory. So I am replacing the batch path to match. For the normal view I pass `plotDataOf(result.legacy, plotViewOf(options.ansicht), well.name)`. For the section I pass `sectionPlotData(result.legacy, well.name, sectionAzimuthOf(result.legacy, sectionAzimuth), unit)`.

Once no caller is left, `plotSource` and its silent prompter go away. I take the trajectory from `result.legacy`, because I infer that is the trajectory the batch run already computed. The section azimuth should come from it too, not from `path`. I still need to check whether `path` has other users and whether the headers for `SurveyData` and `Prompter` are still needed here.

A test should export a plot in batch mode, once in side or top view and once as a vertical section. It should check that the page matches the interactive page for the same stations, including the default azimuth when none is chosen.